The design and tax setting keys for shelf labels, price tags, the ledger and products all live together in one shared common keys header. Each maker's keys should belong to the area that owns them, so the shared layer stops knowing every maker's settings. Settings should read and write exactly the same keys as before.

Today the settings code pulls every stored key from common/design_keys.h and aliases them as common::keys::shelf, tag, tax and ledger. That one header ties the common layer to the shelf-label, price-tag, ledger and product tax settings. The keys are moving into headers owned by those areas: shelf_labels, price_tags, ledger and products. Here I only swap the includes and point the local aliases shelf, tag, tax and ledgerKeys at shelf_labels::keys, price_tags::keys, products::tax_keys and ledger::keys. Keeping the alias names means the rest of the file compiles without edits. That is simpler than rewriting every use site or leaving a forwarding header in common. StoredKey is still used from common.

The new headers have to declare the same names the old namespaces had. The key strings must stay byte-identical, or existing profiles would lose their values. Other users of the old header still need a look and likely need the same include swap. A test should round-trip each group's settings through a profile written by the current build and check that the values come back the same.